Two loading faults need fixing. When a contents file jumps more than one level deeper and then steps back up, later topics attach to the wrong parent, so the tree is misshapen and saves back wrong. Also, boolean settings read words like "nan" or "inf" as numbers.

The tree builder already clamps a deeper record to one level below the last node. When a shallower record arrives, though, it climbs from `m_last` by `m_previousLevel - level`, and that is the raw level from the file, not the depth the node actually got. With levels 0, 2, 1, the second record becomes depth 1. The old count then climbs one step too far, and the third record lands as a root when it should be a sibling under Head. Counting from `m_last->level()` uses the real depth, so the climb matches the tree. I drop the nullptr guard on the assumption that climbing no further than the real depth keeps every step on a node. The round-trip test pins the 0, 2, 1 case as Head@0, A@1, ソ@1, and the save writes the levels back as 0, 1, 1.

In `parseBooleanText`, `std::from_chars` accepts "nan" and "inf" even with `chars_format::fixed`, so those words count as nonzero numbers. I check first that the text holds only sign, dot and digit characters, then let the parse decide. The "True" checks and the others after it run as before.